The core headers sit in one flat core folder, with a shared portable subfolder. As a result, text helpers, transport, media and speech code are mixed together, and nothing shows which area a header belongs to. The headers should be grouped by area, so that dependencies are visible and the layers are easier to keep apart. Every file that uses them must keep building.

This file pulls in nine core headers straight from the flat layout: ConvertJob, HttpClient, ProcessRunner, TextConversion, and the portable Base64, Md5Hex, ServiceConfig, SpeechRequest and SsmlBuilder. The project is moving these into area folders: base for text and encoding helpers, media for process running, transport for HTTP and service configuration, and tts for the conversion job and SSML. The old paths will stop resolving, so this file's includes have to follow the new layout. I am not adding forwarding headers at the old locations, because that would leave two names for every header.

The Md5Hex header is folded into a broader base/portable Checksums header, which other files also use for Crc32. I still need to confirm that the MD5 hex function this file calls keeps its name there. I will keep the include block sorted by the new paths. The check is simply that this file and its tests still compile and link unchanged, since no behaviour changes.